The report command can only print the deposit-penalty report. Users cannot get a one-page summary of penalties and interest owed, an interest report, or a table of the quarterly interest rates. The command should accept "penalty-summary", "interest" and "rates", and each should print like the existing report, both plain and with --raw -o. Without these, what a return owes in all cannot be seen in one place.

Today the generator has one special-purpose helper, WritePenaltyPageHead. It walks reports::kPenaltyPageHead, turns the "%HEADER%" line into the header block at indent 0, and cuts the "%METHOD%" line there, appending the method text. The new summary, interest and rates reports need the same fixed-line handling, but with their own templates and possibly another indent. So I generalise it into WriteFixedLine and WriteFixedLines, which take the lines, an indent and an optional method. GeneratePenaltyReport then calls WriteFixedLines with the page head, indent 0 and the method text, and CheckForNewPage calls it with no method. That keeps the first page and continuation pages byte-identical. This is better than writing a near-copy of the helper for each new report.

GeneratePenaltySummary returns 0 and writes nothing when there is no Compute. Otherwise it records page 0, runs RunReturnPenalties to fill a CRunTimePenalties and an InterestEvent chain, and writes reports::kPenaltySummary through WriteTemplate. It returns 1. The header must declare the interest entry points, and the report map must register all three names. Tests should compare each report against its expected file, in plain output and as raw NUL-ended bytes. They should also check that the page table records where each interest section begins.